When a test changes the local backend's refused-signup status through the JSON faults interface without naming a code, the old error code stays put. The refusal then pairs the new status with a code that no longer suits it. Tests need refusals whose code matches their status, however the refusal is set.

Today `refuse_signups` fills in `default_signup_code(status)` when the caller gives no code, so the code is fixed when the fault is set. `apply_faults_json` does no such thing. Setting `signup_status` alone leaves whatever `signup_code` was there before, perhaps a code chosen for an earlier status. The two setters disagree, and the JSON one goes stale. Rather than also baking a default into the JSON path, I want both paths to store only what was given. When `signup_status` arrives without `signup_code` in the same object, I clear the code. `refuse_signups` then stores `code` as passed. The default is probably picked from the live status when the refusal is answered. I still need to check that the response path maps an empty code to `default_signup_code`, or clients get no code at all.

Order within the JSON does not matter. Because I test `j.contains("signup_code")` rather than the order the keys are read, an explicit code in the same object survives in either order. Tests should cover several cases. Setting the status alone after an earlier code should yield the new status's default code. Status and code sent together should keep the given code. `refuse_signups` with an empty code should still produce the default. The fixture's new `client()` lets such tests reach the backend directly over HTTP, with TLS verification if a certificate is set.